Today `compute --seed N` only works for the original game (au-powerball-1996). For any other game, such as us-powerball, it refuses with "compute works for the original game … only" and exits with code 1. Players of the other games should be able to compute a ticket from a lucky number too. It should use their game's own draw history and the stored settings, including the number of rows to compute. The rows should print as plain number lines, with an empty line for each row not computed, followed by the usual status text. The same seed and settings should always give the same output.

At present the CLI test for original-game-only commands uses `compute` as its example. The list of commands that serve every game holds import-csv, export-csv, update, check, stats, odds, sheet, similarity and wheel, and compute is not among them. Now that a game ticket computation exists in the engine, with rows checked against the era's filters, compute can move onto that list. The refusal test then needs a different example of a command that is still for the original game only. `repair` is one, so the test should expect its message and exit code 1 instead.

For the settings I want the same stored values the original game uses: the filter settings, the rows to compute and the run limit. The simplest way to get them is to start the windowless program the way the other commands do and ask it for its computation input. That means `startProgram` has to leave the anonymous namespace and be declared in the common header. Its start and end dates must be cleared, because they would select from the original game's draw file. Its messages to stderr should be discarded. The game's own dates then pick the era in force at the shown draw and clamp the start to that era. The status text should come from the program's messages, so it matches the original game's compute output.

The new test should import US Powerball and run compute with `--set UpDown8=12` and `--seed 7`. It should check exit code 0, empty stderr, 13 lines, and that the last line is the status text "Tipps wurden neu berechnet". Running the same command again must give identical output. With the defaults, six rows should come out and six lines stay empty, so I search for the run of blank lines just before "Tipps". Calling compute without `--seed` must be a usage error with exit code 2. I also update the help text to describe the row format used for the other games.